The LZW encoder only decides for itself when to clear its dictionary, using its compression-ratio rule. A planner that picks the best clear positions has no way to make the encoder clear exactly there. We need that, so the planned size and the bytes actually written match.

Today the header exposes packMethod9 and the method-8 packers. The encoder clears when its ratio rule says so. For a search over clear positions to be useful, I need an encoder entry point that takes an ascending list of points. It should clear at the first code boundary at or past each point, whether or not the dictionary is full, and clear nowhere else. I am adding it as a separate function rather than as a ClearRule option. The semantics differ: no ratio rule at all, and explicit positions instead.

Edge cases matter. Duplicate points must produce one clear. A point past the end of the data must produce none. So the test points {100, 5000, 5000, 30001, 1000000} should give exactly three clears. The function also takes an out vector to write behind, so method 8's width byte can sit ahead of the stream. The tests should check the prefix byte, an empty list giving zero clears, round-tripping at widths 9 and 13, and that the plan's byte count equals the encoded size.